The row captions in the style dialog always appear in English, even when the rest of the application runs in another language. They should be shown translated like other user-facing text, so that localized builds present a consistent interface.

Right now StyleDialog::BuildControls walks kStyleRows and builds each QLabel with QString::fromLatin1(style.caption). The caption goes straight onto the screen and never passes through the translation machinery, so a translator has no way to localize these labels. Because the captions live in a static table rather than at tr() call sites, an inline tr() call won't let lupdate extract them. The plain C strings in the table have to stay as they are, and the lookup has to happen when the label is created. I'll use the project's translation helper from platform/qt_translation.h with the "StyleDialog" context, probably the same approach other dialogs take for table-driven text.

The captions in the table probably need to be marked for extraction (something like QT_TRANSLATE_NOOP with the same "StyleDialog" context) so lupdate picks them up, and I need to check how that helper handles the context string. If no translation is installed, the label should fall back to the original English caption. A test should confirm that with a loaded translator the labels (Label1 onward) show the translated text, and that without one they still match the captions in kStyleRows exactly.